The player's Ext menu gives no way to turn what the visible panes show into a single document. Users need an evidence sheet: a PDF of every visible pane, with the pictures saved as PNGs beside it. Playback should pause while it is made and then continue as before.

Today PlayerDialog's Ext menu offers Setup, Set Play Position, Search Disk, See Picture, Stretch to Pane and Full Screen. ShowExtMenu enables Set Play Position only when at least one channel is checked. Nothing collects the visible panes into a file. I'll add a new Ext menu item, kEvidenceSheet, with text in eng, chs and cht. ShowExtMenu enables it under the same CheckedCount() >= 1 rule, and OnCommand sends it to a private OnEvidenceSheet. That handler asks for the PDF name and reports a failure.

The work itself goes in a public MakeEvidenceSheet(pdfPath) that returns a SheetResult, implemented in player_dialog_evidence.cpp. Keeping it public lets tests drive it without the file dialog. The panes must be stopped while the sheet is made and resume afterwards exactly as they were. A forward declaration of SheetResult keeps this header light. String ids 150 through 159 join the player's list. The menu test must pin down the new item's position at the end and its enabling with and without a checked channel.